The configuration slots of the ILog table still answer RC_NOT_SUPPORTED. A host can get loggers and flush, but it cannot set its folders, load a configuration file, apply configuration text, save or read back the current configuration, reset to the default, or use the standard configuration folder. Each of these should work for both the primary and the secondary client, on the shared log system, with that client's own folders. A client that never set folders should still load and log sensibly. The log folder should be fixed once, and setting it should clear the temporary files a roll left behind.

Today every configuration slot in kLogTable (SetConfigurationFolder, SetFolders, LoadConfigurationFile, ApplyConfigurationText, SaveConfigurationFile, GetConfigurationText, ResetConfiguration and UseStandardConfigurationFolder) either is NeedsLogSystem<kSlot> or returns through it after checking its arguments. The log system can now do the work. LogSystem::Start takes the config and log folders and applies the default configuration, and LogSystem::Reset flushes, resets the tree, drops layouts and appenders, and reapplies the default. The loading entry points, the export and the document writer sit alongside. What is missing is the table side: it has to route each slot to the right client and feed in that client's folders. HasFolders already reads configFolder and logFolder off the LogClient, so those fields are where the folders live.

SetFolders is the core, and SetConfigurationFolder becomes SetFolders(folder, nullptr) so the two cannot drift apart. The rules are these. A null config folder leaves the client's folder alone. A null or empty log folder means StandardLogFolder. The log folder is taken only while the client has none, and taking it calls DeleteTemporaryFiles on it. I resolve the standard folder before locking so filesystem lookups stay outside the client lock. The catch is that a failing StandardLogFolder fails the call even when the client already has its log folder, which I should keep in mind. The client's lock is a recursive_mutex, and that matters for the next piece.

Load and apply both need a client whose folders are set. I put that in one helper, LockClientWithFolders. It takes the client, holds its lock in a unique_lock the caller owns, and if logFolder is still empty it calls SetFolders with "." as the config folder. Relative names then resolve from the current folder and logging goes to the standard folder. That nested SetFolders call relocks the same mutex, which is fine only because the mutex is recursive. LoadConfigurationFile keeps its early 0 for a null or empty name. It then copies both folders, runs LoadPrivateConfiguration, and calls LoadSourceFile. ApplyConfigurationText keeps RC_INVALID_PARAMETER for null text and hands the text to ApplySourceText with the log folder.

Save and get both export the current configuration into a ConfigDocument. Save writes it with SaveDocumentFile and passes the protect flag as a bool. GetConfigurationText writes into a MemoryLineSink and returns it through CopyOut, so it follows the same buffer-size rule as the folder getters. It serializes on the object's objectLock, probably so concurrent reads of one object do not interleave. It also turns bad_alloc into RC_OUT_OF_MEMORY, since the document and the text are built on the heap. Reset takes the client lock and returns system->Reset().

UseStandardConfigurationFolder asks SharedLogFolder for the folder and falls back to an empty string on failure. It calls SetConfigurationFolder or SetConfigurationFolderSecondary through self->vtbl rather than directly. A host that replaced that slot in its own table then still sees the call, which plain template dispatch would bypass. The table entries change from NeedsLogSystem to the new templates for P and S, and the header comment has to stop saying that configuration is unsupported.

Tests have to keep the process-wide log system out of the real home. So before anything creates it, XDG_STATE_HOME and ALLUSERSPROFILE point into a temporary folder that is removed at exit. The tests should pin down five things. The first SetFolders log folder sticks while later config folders replace earlier ones. Roll temporaries such as zun-1.tmp are deleted but an unrelated .tmp file is kept. A capacity equal to the text length fits and one less does not. Loading or applying without folders sets them. Reset restores default thresholds, which can be checked through FindLogger and IsEnabled.